At start-up, the pictures on the first screen (the emblem and the tubes) are drawn from code with antialiased vector painting every time they are shown. That costs time before the window appears. At their natural size on a screen with device pixel ratio 1, they should appear by copying ready pixels. Their look must not change, and every other size and scale must still be drawn.

Today PictureView::paintEvent always sets antialiasing hints, translates to the contents rectangle and scales the picture's natural size to it, then calls paintPicture. Nothing is cached, so the first paint of the emblem and the tubes pays the full vector cost. I want these pictures rendered at build time into resources named ":/pictures/<name>.rgb888". The layout is raw RGB888 rows, each padded to four bytes, which matches QImage's own row alignment. That lets me wrap the resource memory directly with the QImage constructor that takes an external buffer, with no decode and no copy. I pick raw pixels over PNG because PNG would still need decoding at start-up. The file names need a stable ASCII name per picture, so I add pictureName, plus prerenderedStride so the build step and the loader agree on the row layout.

prerenderedPicture returns a null image unless the size is exactly natural and the device pixel ratio is exactly 1.0. It also returns null unless the resource exists, is stored uncompressed (compressed data can't be wrapped in place), and has exactly stride × height bytes. paintEvent then just draws it, or falls back to drawing. Pictures without a resource, such as PentodeLoadLine, fall through as well. The build step and resource list still need a look. Tests should check that the compiled-in pixels equal what paintPicture draws, and that other sizes, other scales and pictures without a resource give null.